The song writer and checker both reject any sample longer than 65535 bytes, calling it more than a song file's loader reads. That is not the real limit. What limits a song is the card's sample memory, which all samples share, and each sample takes a little more than its own bytes. Songs should be judged by whether their samples fit the card.

Right now WriteSongFile refuses, per instrument, a sample over 0xFFFF bytes. The Checker in the other tool does the same with r.sample_length. Neither looks at the total. A song with many samples just under the cap can exceed the card's memory and still pass both, while a single long sample that would fit is turned away. The constraint that matters is the sum across present instruments. Each sample costs its length plus some overhead, because its placement rounds down to 16 bytes and leaves room behind it. I'll put the memory size, the per-sample overhead and a small helper that computes a sample's cost in the writer's header, so the writer and the checker use the same numbers.

The writer sums the costs of present instruments before emitting any instrument chunk and fails with the total in the message. The checker keeps a running total and fails at the record where the total first passes the limit. The 16-bit chunk positions still cap file size separately. Tests should cover a song exactly at the limit (accepted) and one that is one byte over it (rejected), plus a single sample over 65535 bytes that is now accepted.